The language table only holds texts 0 to 780, the classic numbering that every language file shares. Features added since have nowhere to put their own texts without risking a clash with classic numbers. The table should keep a separate range for those newer texts, still ignore numbers that fall outside both ranges, and have tests covering both.

Today LanguageTable holds one fixed array of kTextCount entries. text, set and merge_line all accept only 0 <= n < kTextCount, and numbered fills every slot with "<n>". Growing kTextCount would make new feature texts sit right after 780, where a future classic number could take the same slot. So I want a second, distinct range, 1000 to 2999, that sits in the same array. A static holds(n) decides whether a number belongs to either range, and a private slot(n) maps it to an index. The array grows by the size of the second range, not by 3000 entries. Every place that checked bounds against kTextCount now goes through holds, and that includes the language-file tests that check listed numbers.

The gap matters. 781 and 999 fall between the ranges and must stay out, and so must 3000, -1, and a huge number. merge_line has to check number > kOwnLast before it narrows to int, so the huge value never overflows. The skip test should feed in those lines and compare every n up to kOwnLast with numbered(). Comparing everything is safe because text returns empty outside both ranges. A new test should show that 1000 and 2999 round-trip and that an unset classic text such as 220 stays empty.